Every ActiveX control in this library hand-writes the same COM plumbing. That covers the properties they all share (Visible, Caption, Color, Font, DockSite, DoubleBuffered, the Explicit* bounds, AlignWithMargins, ParentCustomHint and the rest), the font adapter, the event sink, firing and the class-factory create call. TFormX repeats what TLabelX already has, line for line. Fixes and behaviour drift between controls, and each new control costs a long stretch of boilerplate. The shared members should be written once and used by every control. Hosts must see the same interfaces, property defaults, events and destruction order as today.

Today TFormX inherits win::com::TOleControl and IFormX directly. It declares every shared IFormX accessor itself: Visible, Caption, Color, the three Font entry points, DockSite, DoubleBuffered, AlignDisabled, MouseInClient, VisibleDockClientCount, ParentDoubleBuffered, UseDockManager, Enabled, ExplicitLeft/Top/Width/Height, AlignWithMargins and ParentCustomHint. It owns FForm, FFontAdapter and a raw FEvents pointer, has its own Fire and DualInterface, and keeps state flags such as FDockSite and FParentCustomHint. Its source file has private Read/Write templates wrapping Guard. TLabelX carries its own copies of those templates, plus WriteColor and InRange, the same Create body and the same owned-control/font-adapter/sink fields. The duplication comes from having no shared layer between TOleControl and the concrete control.

I want a class template over the dual interface and the wrapped VCL-style control. It would hold the owned control as FControl, the font adapter, the sink, Fire, DualInterface and every shared accessor with its backing flags. TFormX then derives from it with IFormX and TPanecastForm and keeps only the members unique to a form: AutoScroll, AutoSize, AxBorderStyle, KeyPreview, PixelsPerInch, PopupMode, ScreenSnap, SnapBuffer and the others in that block. The Read/Write/WriteColor/InRange helpers move into win::com as ReadProperty, WriteProperty, WriteColor, WriteEnum, ReadFlag, WriteFlag, ReadText and InRange. The repeated Create body becomes a CreateComObject<T> template beside MakeComObject. I could pull only the helpers into win::com and leave each control declaring its accessors. That would still leave dozens of identical overrides per control, and those are the real cost.

Defaults are the trap. The form had FParentCustomHint true and FDockSite, FParentDoubleBuffered, FUseDockManager and FAlignWithMargins false. The label should follow its parent's double buffering, so its constructor sets FParentDoubleBuffered to true. The base's initial values have to match what the form had, and the members must stay reachable so a derived constructor can override them.

Construction and teardown order must hold. The form builds FControl, sets name, border style, caption, colour, visibility and bounds, then attaches it, which takes over the old SetControl plus font-adapter setup. Only then do CreationStep and Initialize run. The destructor still fires 205 while a sink is connected and the form is alive. It clears FOnSizeBtn and stops the timer, then hands off to a single release call. That call must keep the old order: control window first, then the font adapter, then the control. So FEvents and Events() must stay visible to derived classes. TFormX still overrides EventSinkChanged, so the base's version must be virtual and probably record the sink itself, with the form's override calling through. Form() now returns FControl.get(). Everything in the form source that used FForm switches to FControl, including Initialize.

Elsewhere, TLabelX moves onto the same base, dropping its destructor, InitializeControl and per-event handlers in favour of lambdas calling Fire. Fire therefore has to tolerate a null sink, since the label no longer checks. The header stops including ole_control.h and ole_font.h and takes the new shared header. Any other control in the library should be checked for the same pattern.

Tests should pin down the following for both controls:
- Shared property round trips: Visible, Caption, Color and Font through get, put and putref.
- E_POINTER for a null out-pointer.
- E_INVALIDARG for an invalid OLE colour.
- Defaults: ParentCustomHint true and ParentDoubleBuffered false for the form, ParentDoubleBuffered true for the label.
- Create returning the requested interface with the caller holding the only reference.
- Destroying a form with a connected sink delivering event 205 before the form is freed.